The photo list can tell quickly whether a customer file is already in it, but not whether a destination name is already taken, ignoring case. Callers that pick or check output names have to scan every record. A fast, case-insensitive lookup of taken destination names is wanted, and that lookup must stay correct when a record's destination name changes.

Today PhotoList keeps a single index, customerFiles_, which maps the lower-cased origPath to a count. IndexAdd and IndexRemove maintain it, and RemoveAll clears it. ContainsCustomerFile relies on the rule that origPath never changes while a record sits in the list. There is nothing similar for dstName. I will add a second counted map, dstNames_, and move the increment and decrement into shared helpers so both indexes follow the same add, remove and clear rules. Counts are required because two records can lower-case to the same name. The entry is erased only when its count drops to zero.

The main difficulty is that dstName, unlike origPath, really does get renamed, and PhotoRecord fields are written directly. So I will route every change through a RenameRecord(index, name) that takes the old name out of the index, assigns the new one and puts it back in. An index outside the list does nothing. The header comments on PhotoRecord and PhotoList have to state the new rule. Any direct writes such as list.At(0).dstName = … need to become RenameRecord calls; one test already does this. Other writers, such as cells, copy workers or the order writer, still need a look. ContainsDstName takes a name that is already lower-cased, so it does not lower-case on every call. Tests should cover these cases: a mixed-case name is found once lower-cased, a renamed record's old name goes away, a shared name survives the removal of one holder, and RemoveAll empties the index.